Three tests in the conversation-store suite each build a store that writes in the background through a gated writer, and each repeats the same four lines of setup: copy the harness options, plug in the gated writer, turn on background writing, construct the store. The repetition makes the tests longer than their point and lets the copies drift apart. The setup should live in one place so each test reads as its scenario, with no change to what any test checks.

Today backgroundWritesKeepOrderAndSkipStaleStates, destructionWaitsForTheLastWrite and failedBackgroundWriteIsRepairedByTheNext each take h.options(), set options.writer to w.writer(), set options.writeInBackground to true, and make a std::unique_ptr<ConversationStore> from the result. The only thing that differs between them is what happens before and after. In the failure test, w.failuresLeft = 1 is set on the GatedWriter before the store is built. Because the writer is handed over through w.writer(), setting that field first keeps working when the construction moves into a helper.

I'll add a small free function next to GatedWriter and storedTitle. It takes the harness and the gated writer by reference and returns the unique_ptr, so the call sites keep their existing `store->` usage and their control over when the store is destroyed. That control matters for destructionWaitsForTheLastWrite. I'm not folding the helper into GatedWriter or the harness. GatedWriter is just the gate, and a free helper beside the other test-local helpers keeps the harness generic. A fixture base class would be heavier than one constructor call needs.

Nothing else has to change. The options are copied inside the helper exactly as before, so each store sees the same configuration. No new test is needed. The three existing tests should pass unchanged, which is the evidence that the refactor kept their behaviour: ordering and skipping of stale states, destruction waiting for the last write, and a failed write being repaired by the next.